The PulseAudio capture tests still need a coroutine runtime just to see what the music source publishes. The restart test starts a one-thread runtime and spawns a task only to count publications, and the other tests go through a subscription receiver to read the latest spectrum. The music source is moving away from that runtime, so these tests should read the newest published levels and count publications directly on the source. They must still confirm the same behaviour: nothing before a start, the tone's spectrum, silence once after the audio server stops, and capture again after it restarts.

Right now each test calls `sound.subscribe()` to get an `rt::Latest<Levels>::Receiver` and polls it with `borrow()` inside `eventually`. The restart test also builds an `rt::Runtime(1)` and spawns a coroutine that loops on `co_await levels.changed()` and bumps an atomic for every publication. The atomic has to be declared before the runtime because the spawned task counts into it until the runtime goes away. The file includes `runtime/runtime.hpp` for that runtime and for nothing else.

The source is losing its dependence on the runtime. Elsewhere the device manager is built without one, and the latency measurement and the channel benchmark observe a latest-value channel through a callback watch instead of a spawned task. So the music source no longer hands out receivers. It exposes its levels channel, and a test can take a reference to it with `sound.levels()`. Reading the current value becomes `newest()`, a plain read that fits the polling lambdas passed to `eventually` just as `borrow()` did.

To count publications, I could start a thread that polls `newest()` and counts changes. That would miss publications that repeat the same value, and silence repeating `Levels(32, 0)` is exactly what the restart test checks for. Registering a callback with `levels.watch(...)` is better: the source calls every watch as it sends, so each publication increments the counter exactly once, with no thread of my own and no runtime. The callback probably runs on the capture side's thread, so the counter stays a `std::atomic<int>`. Lifetime is the subtle part. The watch handle, `counting`, is declared after `publications` and after `sound`, so it is destroyed first and no callback can touch a dead counter. For the same reason `levels` is a reference into `sound` and is declared after it. The comment about outliving the runtime no longer applies and goes.

The edge cases stay the same. Before `start()`, `newest()` must still be empty, which proves nothing is published early. In the device-move test the reference is taken after the tone starts, and that is fine because only the newest value matters there. In the restart test, the 300 ms sleep lets the last frames in flight arrive, and the counter snapshot must then stay put across the following second. That check only means anything if the watch sees every send, including repeats.

Besides this file, the `runtime/runtime.hpp` include goes, and the other observers of the music source need the same move, as the latency measurement and benchmark already show. The tests should still pin down four things: an empty value before the first start, the 1 kHz spectrum while a tone plays, silence published once and then no further publications while the server is down, and the tone's spectrum again once the server restarts and `sound.running()` is true.